When an uninstall run is cut short, for example by power loss or a forced end, the next run finds the client through the removal record and finishes removing whatever folder now sits at the install path. Between the two runs the install folder's parent, such as a games folder the user can write to, may be re-pointed by a link at another folder holding a same-named client folder. The finishing run would then remove that other folder whole. The removal should be finished only in the very folder where it began. A record that cannot show which folder that was should not be trusted.

Today `recordRemovalBegun` writes one registry value, `kRemovalRecordValue`, holding `install_.clientPath`, just before the first deletion. It skips this on the counting pass, in simulation, and when the client path is empty. `eraseRemovalRecord` deletes that value. The record carries only a path, so a later run that finishes an interrupted removal has no way to tell whether the folder at that path is the one this run began on. A path alone cannot pin the folder, because any link on the way can change where it leads.

So I want to record the folder's place as well: its final path, volume serial and file id. I get it by opening the install folder through `TreeWalk(install_.installFolder, false)`. Only when `openRoot` reports a plain `Folder` do I call `queryPlace` on the root handle. I reuse that opening rather than calling `openFolderByPath` directly, because it is how the comparing side, `compareWithRecord`, probably judges "Same", so both sides agree. I keep the result in `installFolderPlace_`, and this run's own removal of the folder can pin itself to the same place. How the rest of the controller uses that member still needs a look. A run that is itself finishing an interrupted removal (`install_.finishesInterruptedRemoval`) must not overwrite the record. It takes `install_.removalFolder` as its place and returns early.

Ordering matters because writes can be cut off too. I write the three place values before the record, so a record present in the registry implies a complete place beside it. On erase I delete the record first and the place values after, so no record is ever left without its place. Stray place values with no record mean nothing. Failures of the place writes are ignored, as with the record itself: they only lose the help. If `installFolderIsUsable()` is false or the folder opens as something other than a plain folder, no place is written. The record still goes in, and the next run will refuse to trust it, which is the intended outcome for a record without a place.

Tests should write the record the way a run does, with the install folder's place, and check that the finish happens. They should also cover the cases that must not finish: no place recorded, another folder's place recorded, and the parent re-pointed by a link. Last, they should check that an install folder that is already gone still counts as finishing, since its tree removal had ended. The existing test for finishing an interrupted removal needs the place recorded as well.